Today a running faxline can only place the calls fixed on its command line. Each terminal is set up at start-up to send a given file to a given number, or only to answer. There is no way to ask a line that is already running to send a fax now. Testing fax software against the simulator means restarting the whole line for every outbound call. Wanted: while the line runs, a second faxline invocation asks a free terminal to send files, or the sample page when no files are given, to a number. It then reports that call's outcome line once the call ends.

Run builds the Line, a LineRunner and the terminals, then prints one formatted outcome per call through the print lambda. There is no hook by which anything outside the process can ask a terminal to dial. RemoteTerminal now gains SendFax, which re-arms an idle terminal to call once and then go back to answering. The main program has to expose that. I want a Unix-socket control channel, opened only when the line option --control SOCKET is given. It is created after the terminals exist and gets the raw RemoteTerminal pointers. It is serviced from the runner's after-block callback, so requests are handled between audio blocks on the same thread and never touch a terminal mid-block.

The print lambda forwards each CallOutcome to the channel when one exists. That lets the channel hand the CALL line back to the client that asked for it. Because print is defined before the channel is made, it captures the unique_ptr by reference and checks it for null, so outcomes from before the channel exists are harmless.

The client side goes in the same binary. It is "faxline --control SOCKET send-sample NUMBER [FILE...]". In main, before ParseCommandLine, I pick this form out of the daemon form: at least three arguments, the first is --control, and the third is not an option. Anything other than send-sample with a number exits 2 with a usage line. Tests should pin down both argument forms and a refused request while a terminal is busy. They should also check that the outcome line reaches the client.